The raster format tests for PNM, PAM, PFM and TGA each define their own copy of the same loading scaffolding: a Loaded result holder, a progress callback, a loadFile routine and, in TGA's case, a bytes-to-temp-file loader. Each "save refuses before touching the file" test also repeats the same write-old-bytes, try-save, check-unchanged sequence. The copies differ only in which module class they use, so any fix or extension has to be made four times and they can drift apart. I want this scaffolding defined once and reused across format tests, with every test's behaviour unchanged.

Each format test file currently opens an anonymous namespace and defines a Loaded struct. In PNM, PAM and PFM it holds Err, Buffer, SubFormat and a Progress vector, and its destructor frees the buffer with KXSUP_FreeGfxBuffer. Next to it sits an onProgress callback that pushes p->Percent into that vector, and a loadFile that constructs the module (kxoPNM, kxoPAM or kxoPFM), optionally calls SetLocalConfig, wires SetProgress, sets the read name, calls Load, detaches the buffer and copies SubFormatId. TGA has a smaller Loaded with only Err and Buffer, a loadFile without settings or progress, and a loadBytes that writes the bytes to a temp file, loads it and unlinks it. Apart from the module type, the PNM, PAM and PFM blocks are identical.

The fix is a shared test helper header, module_io.h, that holds one Loaded with the full field set and function templates parameterised on the module class: LoadFile<M>(path, out, settings = nullptr), LoadBytes<M>(bytes, out) and SaveOverOld<M>(buffer, path). I prefer templates to a base class or a factory argument because every module already exposes the same member calls (SetReadName, Load, DetachGfxBuffer, SubFormatId, SetLocalConfig, SetProgress, SetSaveName, SetGfxBuffer, Save). A template can call them directly without touching the production classes. Call sites only need the type named explicitly, as in LoadFile<kxoPNM>(p, l).

TGA moves to the richer Loaded, so its loads will now also record progress and SubFormat. That is harmless, but I need to confirm that kxoTGA really has SetProgress and SubFormatId. If it doesn't, the template will fail to compile for TGA. LoadBytes has to take a std::vector<uint8_t>, because TGA builds its input with header(...) + vector. The PNM loadText, PAM loadText and PFM loadBytes helpers take strings and stay local, just forwarding to LoadFile. Their temp-file names, "text.pnm" and so on, stay as they are.

The refuse-to-save tests currently write {'o','l','d'} to the path, configure the module, expect Save to return KXERR_NOTSUPPORTED and then compare KXT_ReadBytes against the old bytes. SaveOverOld<M> should do the write, the save and the byte comparison itself, and return the Save code. The caller then does EXPECT_EQ on that code and still frees the odd buffer and unlinks the path. The helper must not take ownership of the buffer. It should also report a changed file through a gtest expectation inside the helper, since the only value it returns is the error code. Because the write moves into the helper, the caller's WriteAll goes away.

Each test file adds the include for module_io.h and removes its local definitions. Otherwise the local names would sit alongside the shared ones, and the unqualified Loaded in the tests could become ambiguous, given the using namespace kxt directive. I'm assuming the helper lives in the kxt namespace like TempPath, WriteAll and Fixture, but I should check that.

No new test is needed. The existing fixture, round-trip, colour-depth-key and refusal tests across all four formats already exercise every path through the shared helpers, including the settings argument, the SubFormat and progress fields, and the unchanged-file check. They should all pass exactly as before. A compile failure in one file would point to a module whose interface differs from the others.